When a user gives the graph window's value axis a fixed scale, through the chart property editor or a loaded settings file, that scale does not last. As soon as new lines or points are added, the window refits the axes to the data and throws the chosen range away. A fixed scale should stay as set, and axes left automatic should keep following the data.

Right now TFormGraph::ApplyExtents refits whenever its tracked extents are valid (min ≤ max). It sets the Y axis range, resets the tick count to kValueTicks and applies nice numbers. It also sets the X value axis or the date axis to the data range. It never checks whether the user has switched an axis to a fixed scale, so every ExtendBy overwrites the scale. The fix is to add AxisAutomatic from chart_look to each of the three conditions. Then a fixed axis is left alone and automatic axes keep the current behaviour. Gating per axis is simpler than tracking a separate "user-fixed" flag in the form, because the automatic state already lives on the axis through the property record.

The companion pieces matter too. Turning an axis back to automatic in SetChartPropRec should refit it right away through FitAutomaticAxes. That function should put a vertical value axis on nice numbers, as the graph window does, so the two paths agree. A test should set the left axis fixed at 10..20, add a line with points reaching 100, and check that the range is still 10..20.